The running footnote number and collected footnote text for the page being drawn are stored on the document's page settings (CPageDlg). That makes per-drawing scratch state part of the document, so a page's footnotes can outlive its drawing. The count and text should belong only to the drawing of a page, start afresh for every page, and leave the document untouched.

Today CPageDlg holds footnoteCounter and footnoteText. DrawSettingsOf points two separate pointers in PageDrawSettings at them. DrawFootnote appends to the text only if its pointer is set, then bumps the counter. DrawPageSlots resets both fields on the page. MeasuringDrawing copies both into its own pair so a probe cannot disturb the real page. Two pointers that must move together, aimed at document fields, invite mismatches, and the footnotes have no reason to live in the document.

I'll put the number and the text together in one small PageFootnotes struct, with next starting at 1, and give PageDrawSettings a single pointer to it. I'm not keeping two pointers, because a footnote's number and its line are always written together. The page drawer owns the struct and gives each page a fresh one. When the pointer is null, a footnote is numbered 1 and its text is collected nowhere. DrawFootnotes then reads the text through PageSettingsOf(dc) instead of the page, so CPageDlg can become const there. DrawSettingsOf stops wiring the pointers, and MeasuringDrawing copies one struct instead of two fields. Tests should check numbering and collected text through the struct. They should also confirm that footnotes left over from a previous page are neither drawn nor carried: next is back at 1.